The status bar's record count goes stale. After creating a new file, or after deleting a bib from the grid, it keeps showing the old number until some other action refreshes it. It should update at once so users can trust the count they see.

In mnuFile_New_Click, when RecordFile.NewFile() succeeds, I show the file controls, load the start list, update the caption and remember the recent file. Panel 1 of the StatusBar is never touched, so the count left over from the previous file stays. Grid_Delete has the same gap. It calls RecordFile.DeleteBib, passes the result to m_faults->AfterWrite, then calls RecordsChanged(), and the panel keeps the pre-delete count. Other paths probably already set the panel from RecordCountText(), but I still need to confirm which ones.

The fix is to call StatusBar->SetPanelText(1, RecordCountText()) in each place. In New, it goes only inside the ok branch. In Delete, it goes inside the ReportingErrors lambda, after AfterWrite, so a failed delete that throws skips the update. I could put it in RecordsChanged instead, but I don't know all its callers yet, so I keep the change local to these two paths. A test should check that the panel shows the new file's count right after New, and a count one lower right after a successful delete.